When reading a 2005-or-later database, a table's computed columns come back without their definitions. Their expression text is stored in sysobjvalues, but we never pick it up, so any script or report built from the catalogue loses the expression. We want each computed column to carry its definition text, the same way check constraints and module bodies already carry theirs.

Right now CollectTexts2005 walks the sysobjvalues values and keeps only rows whose owning object is a check ("C "), a default ("D "), or a module type with the text marker. Everything else is skipped. A computed column's definition sits on a row whose object id is the table ("U "). That row has value class 2 and carries the column's colid in the sub id. So it falls through the filter and is dropped. Now that the decoder exposes valueClass and subId, I can recognise these rows. I set them aside in a list while doing the main pass rather than handling them inline. Then a second loop reads each one's text, from the LobReader when it is off-row and from the bytes directly otherwise. It decodes the text as UTF-16 or code-page according to the row. It then finds the column in c.columns whose tableId and colid match and sets its computedText.

I don't store these under checkTexts or moduleTexts, because they belong to a column, not an object. If the read fails, or no column matches, the row is simply skipped. A test should use the builder to create a table with a computed column, one in-row and ideally one off-row. It should check that the right column, and only that one, gets the expression. It should also check that checks and modules on the same table are still collected as before.